The mesh blob store accepts a put of any size. A peer, though, can only fetch a blob up to the most that one transfer between nodes carries, which is 16 MiB. A larger blob gets hashed, gets its channel opened, is written and is counted as stored, yet no other node can ever retrieve it. Such puts should be refused up front with a clear error that gives the size and the limit, and nothing should be opened or written. A blob of exactly the limit must still store normally.

Right now `put_blob` hashes the bytes, opens the blob's chunk file and appends. Nothing in that path compares the size against what a transfer can carry. So an oversized blob costs disk, bumps `BytesStored`, and shows up in `list`, while every fetch of it from another node is bound to fail. The limit already exists as `kMaxTransferLen` in the transfer assembly header. I mean to include that header and check against it, so the store's bound cannot drift from the transfer's.

The check goes first, before `wire::blake3` and before `open_blob_chunk_file`. That way a refusal costs no hashing, no redex open and no file. I could instead fail later, when a fetch is attempted or while writing, but then the bytes would already be on disk and counted. The bound is strict, `bytes.size() > kMaxTransferLen`, so a blob of exactly the limit is still allowed. The error is `BlobError::backend`, built with fmt. It names the offending size and the cap, and it says "16 MiB" plus the reason. The header comment describing `put_blob` also needs a sentence about this refusal.

The test needs to pin both sides of the boundary. A put of `kMaxTransferLen + 1` bytes fails with the exact message text. After it, `redex_opens()` and the redex's `open_files()` are still zero, `list` is empty and `BytesStored` is 0. A put of exactly `kMaxTransferLen` bytes then succeeds and lists one blob. The exact message is 16777217 against 16777216, which is the off-by-one case.